The procedure tests and the copy tests each keep their own copy of the same file helpers: a FileState struct, widen, writing and reading test files, making scratch folders, unique names and removing trees. The two copies have started to drift apart. Tests should share one set of helpers so they stay consistent and are easier to maintain.

Right now the procedure fixture header declares its own FileState, with exists, data, written and attributes, plus its own widen. The copy test header declares another FileState that also has a created time, an operator== and an ostream operator. The procedure fixture source also carries its own widen, a static test_main_window, a recursive remove_tree over wide paths, snprintf-built folder names, and member write_file and state functions. Both fixtures are probably linked into one test binary, so they really have to be a single definition of FileState and widen. I'm moving the helpers into a shared test_files.h, and the main-window helper into test_window.h.

For the procedure fixture, the member write_file and state go away, and the tests call free functions instead: write_file, plus file_state on full paths built by src() and game(). That means every state(...) call site in the procedure tests becomes file_state(...). SetUp switches to unique_name and make_folder, TearDown calls remove_tree on the cp932 folder name, and game_full_path uses narrow. CopyTest keeps its member wrappers keyed by name, but they now sit on top of the shared helpers. The existing tests should still pass as they are. In particular, the Japanese-name test is worth checking, because it compares written times and attributes using the shared struct.